Extraction makes its output files through several entry points: a free-name file for entries, a replacement file for a single-file target, and a separate replacing commit. The folder's creation calls and the commit must match. Extraction should make every file one way and choose how the file is named only when it commits, with the same results as today.

Today `create` picks one of two folder calls. With a single-file target it always calls `replacementForTarget`, even for the first write. Otherwise it calls `createFree`. Then `commit` has to pick between `commitReplacing` and plain `commit` depending on `wroteTarget_`, so the naming rule is split between when the file is made and when it is named. The folder's interface now has a single `create(parts)` next to `createTarget`, and `AtomicFile::commit` takes a naming. I will make `create` call `createTarget` or `create` and move the whole naming decision into `commit`.

`commit` maps three cases. Without a target it uses `Naming::freeInOwnFolder`, the first free " N" name. For the target's first write it uses `Naming::exact`. For a later write it uses `Naming::replacing`, which takes the place of what this extraction already wrote. `wroteTarget_` is still set after each commit. Tests should check three things. Entries that collide get " N" names. A second entry written to the single target replaces the first one. The first write does not overwrite a file that already stands there, which probably means `exact` reports the name as taken.